When training runs out of memory, Python gets a bare MemoryError with no message, so users can't tell what was too large (the binned data, the fit's predictions and gradients, the tree histograms, or the model) or what to shrink. Failed allocations should raise a MemoryError whose text names what could not be allocated and suggests a fix.

Today set_python_error_from_current_exception sends every std::bad_alloc to PyErr_NoMemory, which sets a MemoryError with no text. I want training stages to throw an OutOfMemory that carries a description, such as "could not allocate the fit's predictions and gradients … pass fewer rows". For that I need a catch for OutOfMemory placed before the generic bad_alloc catch, so its what() text becomes the MemoryError message. That placement probably only matters if OutOfMemory derives from bad_alloc, which I still need to check in its header. Plain bad_alloc keeps its current mapping.

There is a second path. While arguments are being converted, the interpreter itself can fail to allocate, which leaves its own argless MemoryError set rather than a C++ exception. name_bare_memory_error fetches the pending error and checks that args is an empty tuple. If so, it replaces the error with one carrying the text. Any other MemoryError is restored unchanged, and any other error type is left in place without being fetched. Tests should check three things: a bare MemoryError gets renamed, a MemoryError that already has a message keeps it, and a non-memory error is left alone.